The plug-in window and the symbol/list pickers are all tool windows of the main frame. Each should have a File menu with "Close" and "Keep on Top" (ticked at start) and should remember its placement. Today the plug-in window builds all of this by hand, separately from the pickers. The two copies can drift apart, and its menu texts are not translatable. These windows should share one behaviour.

Right now ListPicker's constructor does several jobs. It sets the name and caption, builds the PickerList as the central widget, adds File with Close1 and KeeponTop1 (checkable, checked), sets the stays-on-top flag, and creates a TBag "Prefs" in tolvopt.ini with a BagPlacement. TfPlugIn derives straight from QMainWindow and repeats the same menu, flag, bag and KeeponTop1Click with QStringLiteral texts. It also keeps its own frame_ and keepOnTop_. I want to move the window-level part into a base class between QMainWindow and ListPicker. ListPicker would keep only the list, its hint and its 320×420 size, and TfPlugIn would derive from the base too. I could instead have TfPlugIn derive from ListPicker, but that would force an unwanted PickerList on it. A helper function would still leave every class with its own slot and members.

Subclasses need to add to the File menu later, so the base exposes it. The base builds File first, so TfPlugIn's Refresh menu still comes after it. TfPlugIn keeps its 620×420 resize and passes "Plug Ins" as its bag section. Its header has to include the pickers header. The plug-in source no longer needs Ubag. The explicit WA_DeleteOnClose(false) goes; as far as I know that is Qt's default, but the close behaviour still needs a check. Tests should pin down several things on both windows: the Close1, KeeponTop1 and Prefs object names; Keep on Top starts checked; toggling it flips the stays-on-top flag and keeps a visible window shown.